The level-play tests still speak in raw integers. Bonus types are plain numbers such as Mirabel::BonusMagnet, and a place's state is compared against 1 for blocked and 0 for normal. The initial states are read from a parallel array on the puzzle data. The game now names its bonus kinds and place states and keeps layout data per piece, so these tests no longer match the code they check. I want the hand-bonus test to use the named bonus kinds and place states and to read initial states through the level. Each test file should also report under its own fixture name, so failures are easier to find.

Today the hand-bonus test table stores each row's bonus as a std::uint32_t taken from constants like Mirabel::BonusMagnet and Mirabel::BonusTip, and it passes that number to GiveBonus. The nextPiece helper binds a reference to Level().Puzzle().initialStates. It treats a state equal to 1 as blocked. The includes pull in game/level/BonusRules.h for those constants. Every test in the play suite runs under the single LevelPlayTest fixture name.

The need comes from the data side. Bonus kinds are now an enum, Mirabel::BonusKind, declared in game/data/BonusKinds.h. Place states have names in Mirabel::PlaceState, which the game/data/PuzzleLayout.h header probably provides. The placement test now reads data.pieces[i].initialState and data.pieces[i].neighbours, so the parallel initialStates array on GameLogicData appears to be going away. A magic 1 for blocked, compared against whatever the type now is, would either stop compiling or quietly mean the wrong thing. So I make the row field a Mirabel::BonusKind kind and switch the table to BonusKind::Magnet and BonusKind::Tip. I compare states against PlaceState::Blocked. I drop BonusRules.h and include BonusKinds.h and PuzzleLayout.h.

For the states in nextPiece I copy Level().InitialStates() into a std::vector<std::uint32_t> rather than binding a reference. The accessor probably returns by value, since it assembles the vector from the per-piece data. A reference would then bind to a temporary, and the copy avoids that question. That the element type stays std::uint32_t while I compare it to PlaceState::Blocked needs checking. Either PlaceState is an unscoped enum or plain constants in the Mirabel namespace, or the comparison will not compile. I should confirm that in PuzzleLayout.h. I could instead walk Level().Puzzle().pieces directly, as the blocked-place test does. But nextPiece indexes states by the supply index SupplyPiece returns, and a flat vector keeps that simple.

The fixture rename is cheap. I add using BonusHandTest = LevelPlayTest and run the test under it. The behaviour and the fixture setup stay identical, and only the reported suite name changes. The sibling files get the same treatment: BonusEffectsTest, PlacementTest and ComboTest. The same BonusKind swap applies in the bonus-effects and combo tests, and the same PlaceState and per-piece reads apply in the placement test. GiveBonus in the shared LevelPlay helper must accept a BonusKind. That signature needs a look, or every call site breaks together.

As for what the test pins down, the expectations stay as they are. The magnet shows the magnet cursor and pulls only the next piece. On a blocked piece the magnet keeps its cursor but shows the tip's particles instead and is then gone. The tip rows behave likewise. The edge case to keep is in nextPiece. It searches orders 1 through size minus 2 for a piece of the wanted blocked-ness that is not yet taken. If none is found it falls back to the spare last piece. Apart from how states is read, only the blocked test changes, from == 1 to == PlaceState::Blocked, and the search bounds stay the same.